The host's image effect suite does not lay out image memory functions the way plug-ins expect. It exposes extra get-pointer and release entries, and its lock returns no address. A plug-in built to the standard calls the wrong functions or never gets its bytes. Image memory should be reached by locking it and released by unlocking it, at the standard slots.

Today OfxImageEffectSuiteV1 ends, after imageMemoryAlloc and imageMemoryFree, with four entries: imageMemoryGetPointer, imageMemoryRelease, a pointerless imageMemoryLock, and imageMemoryUnlock. The host fills those slots with imageMemoryGetPointer and three copies of imageMemoryKeep. The standard gives only two functions after free: a lock that takes the handle and hands back the address through a void**, and an unlock. A plug-in that calls lock at its place right after free therefore lands on the imageMemoryGetPointer slot, not on the slot named imageMemoryLock. Everything after free is shifted. Adding a void** to the existing lock would not help, because the two extra slots would still push it out of position. So I am dropping getPointer and release and giving lock the output pointer.

On the host side, the old get-pointer body becomes imageMemoryLock, since heap memory does not move. Keep becomes imageMemoryUnlock, and the suite table shrinks to match. A test should allocate, lock and get a non-null pointer, write all 64 bytes, then unlock and free, and check that lock and unlock on a null handle return kOfxStatErrBadHandle.